The passwords server-state calculation keeps a second record of which uuids are still alive after a pull, alongside the map it already builds from the same items. I want one source of truth for this, with identical results, so the two can never drift apart.

Right now calculate walks pulledItems once, erasing a deleted uuid from byUuid and putting a live item into it. It also mirrors every step in a std::set, aliveAtTheEnd. A second pass then reports a deletion as remote only if its uuid is not in that set. The set gets exactly the same erase and insert calls as byUuid, so after the loop it holds the same keys, provided byUuid starts empty before the loop, which I still need to confirm. Given that, the set adds nothing, and I can ask byUuid.contains instead and drop the set along with its include.

The edge case the comment describes must keep working: a deletion followed later by a re-created item of the same uuid must not be listed as remotely deleted. The reverse order, item then deletion, must be. I should check that the ordered map offers contains. A test should pin both orderings and a uuid deleted twice, which may appear twice in remotelyDeletedUuids as it does today.